When a page changes its own URL fragment while it is still loading (for example, a sound request triggered on load), the parent load is never recognised as finished or failed. It stays stuck in the loading stage. Completion and failure should be detected even when only the fragment differs.

Right now `onLoadChanged` ends the parent load only when the reported `url` exactly equals `parentLoad.uri`. `onLoadFailed` likewise needs `failingUri` to equal it exactly. A page that rewrites its own fragment during loading reports a URL that differs only after the `#`. Neither comparison ever matches, so `endParentLoad()` is never called and the stage stays `loading`. I'll compare both sides with the fragment stripped, using a `withoutFragment` helper applied in both places. That helper probably needs to be added unless one already exists. I'd rather do this than match on a prefix, which could wrongly equate distinct paths. I'll leave a comment saying why fragments are ignored.

Edge cases to cover: URIs with no `#` at all, a fragment on only one side, and a null `failingUri`, which the existing check still guards. Tests should show the load ending when only the fragment differs. They should also show it does not end when the path or query differs.